The fleet window and the panel judge an analyzer's state separately, and they can disagree. The fleet model keeps its own copy of the operating-mode names, its own "measure mode" code, and its own idea of what an alarm or a ring-down alarm is. If the panel's rules change, the fleet view can drift from what the status badge shows. The fleet table should rank and describe each analyzer from the same shared state definitions the panel uses. It should also be able to report the badge class each row would show.

Right now the fleet model works on an AnalyzerStatus. It ranks a row as Alarm when the alarms list is non-empty. It ranks it as Measuring when opmode equals a local kMeasureMode of 8. It shows "OVER" for concentration when a separate ringDownAlarm bool is set. The mode texts come from a private kOpmodeNames table translated under the "FleetModel" context. FleetWindow even calls FleetModel::tr("MEASURE MODE") to size a column. All of this duplicates what the panel knows, so the two can diverge.

I'll switch the model to a ProbeStatus whose alarms are Analyzer alarm flags. Rank becomes a plain truth test on those flags, measuring compares against Analyzer::MeasureMode, and ring-down is testFlag(Analyzer::AlarmFlag::RingDown). The local name table goes away, and FleetWindow's typical widths use Analyzer::modeName and Analyzer::alarmLabel. Keeping the old status type and translating it on the model side would have left a second definition to maintain, so I'd rather not. The dewpoint, unit and weight headers now come from base instead of trend, so those includes move too. I'll add a StatusClassRole next to SortRole so a view or test can read the badge class, Analyzer::StatusClass, per row.

Edge cases: Connecting still ranks Unknown. NoReply, Unreachable and BadAddress still fall through to Failure. Alarms now outrank mode on a reachable link exactly as before. FleetWindow's setConnections has to build a vector of ProbeStatus. A test should check the rank for each link state, that an alarm beats measure mode, and that a ring-down flag yields "OVER". It should also check that the new role matches what the panel's badge reports for the same status.